The installer stub still relies on std::string for its global paths and for the cleanup that removes the staging directory. It should use the project's own string class, without changing behaviour: after the installer is deleted, only its emptied directory is removed, as before.

`CleanUp` deletes `InstallerPath`, then finds the last backslash or slash with `find_last_of`. It keeps everything up to and including that separator, or an empty string when there is none, and passes the result to `RemoveDirectoryA`. `InstallerPath` and the other process-wide names are turning into `TString`, probably to drop the standard string machinery from the stub. Once that happens, `find_last_of`, `substr` and `npos` are no longer there to use.

`FindStagingRoot` needs the same "directory part" cut. So I want one helper in the paths module, `AfterLastSeparator(path, from)`, rather than a second copy of the loop. In `CleanUp` I copy the path and truncate it at that index. The helper returns `from` (here 0) when there is no separator, which gives the same empty directory as before. When there is a separator, the trailing one stays, just as with `separator + 1`, and both '\\' and '/' still count. The `<string>` include can then go. Tests now compare `InstallerPath.c_str()`. A test should pin down a relative installer path such as "_Orvane3d1\\INSTALL.EXE" and a forward-slash path.